The five-call lookup runs only on a separate sieve thread whenever more than one thread is in use. Tests have no way to make the walk's own thread do those lookups inline in a threaded run, so that path and its results go unchecked there. I want a test-settable switch, present only in the stop-testing build, that forces the inline lookup while every available thread still does work.

Right now EnParalelo, when QUOREL_HILOS is on and hilos > 1, starts Criba on Trabajadores[1], sets criba, and starts Trabaja on workers 2 and up. I add a flag next to Parada and the other stop-test counters, under QUOREL_PARADA. In other builds I use a constexpr false so nothing changes there. When the flag is set, no sieve thread starts and criba stays false. The worker loop then has to start at 1 rather than 2, or Trabajadores[1] sits idle. With hilos == 1 the loop is empty either way. If thread creation throws, the existing catch still leaves the remaining work to the threads already running. I still need to check that the walk goes fully inline whenever criba is false.

Doing the lookups inline exposes a dependency. SumComb and XorComb are only read back from the slot in GuardaComb, so a key that is found but never stored has no sum or xor. BuscaComb therefore computes both from ValComb itself, and GuardaComb drops its readback. The header comment about storing needs the same correction. A test should run the same search with the switch off and on, in threaded mode, and get identical results and stop counts.